Store tests each build their own fixture by hand. Each one has its own temporary folder, its own "Pages" path and store pointer, and its own copy of the default page-count and page-byte limits (100 and 5'242'880). The copies drift and make new tests verbose. The wanted outcome is one shared way to open a store in tests, with the same defaults everywhere. No test's behaviour should change.

Right now ObservedStore in this file declares a TemporaryFolder, a folder path of temporary / "Pages", and a unique_ptr to VeltoStore. Its constructor then calls make_unique<VeltoStore> with 100 and 5'242'880 spelled out. DiskStore, MemoryStore, PreviewStore and the archive-policy test repeat the same fields and literals. The file that defines DiskStore also has its own textPage and writeLibrary helpers. Probably these move into the shared support code, but where they end up still needs a look. I want a common base for the folder and the store, with an openStore that takes the environment and the load result plus optional limits. Each fixture then derives from it and keeps only what it observes: for ObservedStore, the path sets of its incremental loads and the count of full loads.

A base struct fits better than a free factory function because tests reach for fixture.store and fixture.temporary directly, and inheritance keeps those names working. ObservedStore still builds its own environment with the counting load hooks and still waits on the first flush and the monitor's rescan. The only edit there is the construction call. In DiskStore, the open parameters currently share their names with the base's limit constants, so I rename them to keep the base constants visible as defaults. Memory-backed stores used temporary / "absent". I need to check that openStore, or those callers, still gives a folder that doesn't exist, so that no monitor starts. The existing tests are the check: they should pass unchanged.